Whenever a connection's segment in progress is updated, each caller has to set the running total time and the zone's running time by hand before asking for the live charge. Callers must remember that order, and the test helper already sets only the total. Updating a segment should be one step, so the times and the charge stay consistent.

Today both `Monitor::connected` and `CorrectFromModemLog` do the same three things. They read the current zone, set `RunningTotalTime` and `RunningZoneTime[zone]` from the committed totals plus `SegmentSeconds`, then call `UpdateLiveCharge`. The header comment says that function expects `RunningTotalTime` to include the segment already. That precondition is the trap. The test helper `Tick` sets only the total and never `RunningZoneTime`, so the tests drive a slightly different path than production. I'll move both assignments into the pricing function, which prices the segment right after them, and rename it `BookSegment`, since it now records time as well as money. That beats another shared wrapper, because the precondition disappears completely instead of being hidden.

The assignments go after the `FirstZone`..`LastZone` guard. For an out-of-range zone, the running times are then left alone instead of being indexed, which is probably what the callers want too.

The header comment needs rewording. The tests drop `Tick` and call the new function directly. They should also check that `RunningTotalTime` and `RunningZoneTime[zone]` hold the committed totals plus the segment after each call, and that an out-of-range zone leaves them unchanged.